The command-line spreadsheet and text export commands each build their own user-facing report. They reach straight into the store and workbook layers to write the file, to check the copy target and to copy the file, and they assemble the "exported" and "saved copy" messages themselves. The desktop grid export does the same work in its own way. The wanted outcome is one shared session-level path for exporting, checking a copy target and copying, so that the CLI and the GUI produce the same reports and cannot drift apart.

Today exportGrid in the CLI export commands calls history::exportSpreadsheet. It dereferences the optional result because without a progress report the export always finishes. It then packs the file into a local Exported struct along with messages::workbookExported. exportWithCopy calls history::checkExportTarget up front, runs the export, calls history::copyFileWhole and prints messages::savedCopyTo. So this file pulls in atomic_file, messages, export_target and spreadsheet_export only to do what is really session logic. The GUI's GridExports repeats the workbookExported message on its own.

I'll move these steps into session: exportWorkbook, which returns an optional ExportShown carrying file, sheet count and report; checkCopyTarget; and copyExport, which copies and returns the saved-copy message. The CLI then deals only in session::ExportShown and keeps just the grid_text include. I'm not extending Exported to carry sheets, because the GUI needs the count too. One shared type lets GridExports show done->report instead of rebuilding the message. The text export command in the analysis/import file switches to session::exportHistoryText so that exportWithCopy's function type matches.

The order of effects must not change. The target is checked before the export runs, so a bad target still fails without writing anything. The copy happens before anything is printed, so a failed copy prints no export report. The output is the report line and then, only when a target was given, the saved-copy line. The dereference of exportWorkbook's optional stays valid only because no progress is passed. Tests should pin the stdout for export with and without FILE, and a rejected target that leaves no export behind. The GUI message for a multi-sheet export should be unchanged.